Erasing marked records works with a local SQLite file. On a database reached through ODBC (a PostgreSQL server), the engine can only run the DELETE and report a count. It cannot say which records the erase will remove, or which ones it did remove. As a result, the Erase question cannot confirm that the rows about to go are exactly the marked ones the user counted. When other tables still refer to those records, the user sees the server's raw constraint error. Erase on a server database should identify the affected rows by their keys, as the SQLite path does. It should also explain a blocked erase plainly, naming the referring table.

Today a DELETE on an ODBC connection goes through `Execute`. That translates the statement, runs it, and keeps the row count in `recordsAffected_`, and nothing more. The table-level erase logic is gaining a set of keys for the marked records (`marksKeys_`, a `KeyDigest`). To use it, each backend must answer two things: which keys a given DELETE would remove, and which keys it actually removed. SQLite tells rows apart by rowid, or by the primary key of a table without rowid. A server table has no rowid, so for ODBC the identity of a row has to be its primary key, read from `OdbcCatalog(c).primaryKey(table)`.

I'll add `RowsToErase` and `EraseRows` to `OdbcDatabase`. Both translate the DELETE to the PostgreSQL dialect with the names resolver, the same way `Execute` does. They then split it with `deleteTarget` into the table and the remainder, and keep the remainder's parameters through `SqlText::append`. `RowsToErase` turns the remainder into `SELECT <key columns>` and digests what it fetches. The digest encodes each value with an N or V marker and its length before it, so a NULL is never read as an empty string and no two composite keys concatenate alike. A table without a primary key cannot be told row by row, so I refuse it with `ReadOnlyDatabase` and a message saying its records cannot be erased. The alternative would be to fall back to a bare count and silently lose the check.

For `EraseRows` on a PostgreSQL server, `DELETE ... RETURNING <keys>` gives the removed keys in the same statement. That avoids a read-then-delete race. When the driver reports another server kind, I can't rely on RETURNING producing rows. In that case I read the keys first with `RowsToErase` and then delete, both inside the caller's transaction. If the delete's `rowCount` differs from the number read, I return `KeyDigest{n, 0}`. That keeps the true count but gives a digest that won't match the marked set, so the caller sees the mismatch instead of a false confirmation. `recordsAffected_` is set from the result either way. A read-only database is refused before anything runs, with the same wording the other write paths probably use.

A foreign-key failure arrives as `RelatedRecordRequired`. I rethrow everything else untouched. For this one, I raise `RelatedRecordsExist` with a message saying nothing was erased and suggesting the user change or delete the referring records, or recall the marked ones. The server's description usually ends with `on table "x"`. I take the last occurrence and the text up to the closing quote to name the referring table, and fall back to "another table" when the pattern isn't there. That parsing is heuristic and depends on the server's message wording, which is acceptable because the worst case is a vaguer message.

Other pieces move with this. The SQLite database gets matching methods with its own rowid-based digest and a reference check. `Table` keeps `marksKeys_` in step with marking and counting, and it drops a stray debug suffix from `DetectDeleted`'s error. The two digests must describe rows the same way within a backend; they never have to match across backends.

Tests should pin down several behaviours. For the same DELETE, `RowsToErase` and `EraseRows` must give equal digests and counts. A composite key with a NULL part must differ from one with an empty string. A table with no primary key must raise `ReadOnlyDatabase`. A read-only database must refuse `EraseRows`. Deleting a referenced parent row must raise `RelatedRecordsExist`, name the referring table, and leave the rows in place. Parameters in the WHERE part must survive into both the SELECT and the DELETE.